The application object's header pulls in nearly every engine and media header. Each piece of state is reached through its own accessor on CMorvane, such as the sound device, each sound channel, the ini config, the resource tables, the settings and the stage record. That makes the class a sprawling grab bag, and any change in one area recompiles everything that includes it.

The state should instead be grouped by area: sound, graphics, input, stages, scenario, scene, UI and render handoff. Callers, including the sound loader tests, should reach state through the area that owns it.

Today CMorvane exposes one getter per object. GetMusicChannel, GetSEChannel, GetSystemSEChannel, GetVoiceChannel and GetSoundDevice hand out the sound objects. GetIniConfig, GetResourceTables and GetSettings hand out scenario data, and GetStageRecord hands out the stage record. To support all of that, the header includes mutexes, condition variables, sets, the DirectX-style media wrappers, the script, render and UI headers, and so on. The header now groups these objects into per-area aggregates: SoundControl, GraphicsObjects, InputState, StageMachine, ScenarioState, SceneObjects, UiObjects and RenderHandoff. Each has a const and non-const accessor. The flat getters on CMorvane go away, so every caller has to move.

I could keep the old getters as thin forwarders into the aggregates. That would defeat the point, though, because the class surface would stay as wide as before. Exposing the aggregates and letting callers name the field keeps CMorvane's own methods for game operations only, as the new comment says. The loader and player methods stay on CMorvane: LoadBGM, LoadSE, LoadSE2, LoadCV, PlayBGM and the rest. Only state access changes.

In this sound loader test file the mapping is mechanical. GetIniConfig().useima becomes Scenario().ini_config.useima. The music and effect channels become Sound().music_channel and Sound().se_channel. What the old code called the system SE channel is now Sound().se2_channel, which matches LoadSE2 and PlaySE2. GetResourceTables becomes Scenario().resource_tables, and GetSoundDevice becomes Sound().sound_device. I need to keep references as references: the test takes CSoundWrap& and ResourceTables& and mutates the tables in place. Binding to copies by mistake would make the later LoadBGM(5) and LoadSE(7) checks meaningless.

The other sound test files need the same treatment. Settings are now reached as Scenario().settings, the voice channel as Sound().voice_channel, and the stage record as Stages().stage_record. Any production code that used the removed getters also has to move. That probably includes startup, teardown and the screens, and it needs a grep. Code that relied on the application header to include things transitively will likely need its own includes now. That also needs a look at build time.

The tests themselves should keep pinning the same behaviour. Each entry loads from the archive its table entry chooses, with the ogg flag matching. Loading does not start playback. LoadSE2 fills channel two without touching channel one. Missing, blank or wrong-archive entries return false and leave the channel without a player. Out-of-range indices fail. Loaders raise no message boxes. The assertions stay identical and only the access paths change, so a pass confirms the regrouping preserved behaviour.